Several window test files each build the same setup by hand. Each one registers the common control classes, catches application exceptions into a list, makes a temporary folder with a Korvanel.ini settings file, creates the main, options and piano-roll windows, and sets the global pointers to them. Each one then tears all of it down again in the same way. The piano-roll window tests carry their own copy of this, along with a Pump helper and the members that hold the windows. The setup should live in one place that every window test shares, so that a fix or change to it reaches all of them at once instead of drifting apart across the copies.

Right now PianoRollWindow derives from ::testing::Test. Its SetUp calls InitCommonControlClasses and points Application()->OnException at an errors vector. It makes a folder under the temp directory named "kv_roll_" plus the process id and tick count, sets settings to Korvanel.ini inside that folder, and builds TfrmMain, TfrmOption and TfrmRoll, assigning frmMain, frmOption and frmRoll. After that it places the main window at (120, 500), shows it and pumps messages. TearDown resets the roll, the options and the main window, clears OnException and removes the folder. The song-holders, songs and sounding-notes fixtures repeat almost the same code. Some of them also set up a fake MIDI API, and some save and restore the record settings and dialog wait.

I'm moving all of this into a shared test::KorvanelWindows base that is configured by designated initializers. FolderPrefix keeps each suite's folder name distinct. Midi chooses the fake device set: none here, Synth for the holders tests, KeysAndSynth for the songs and sounding tests. Records covers the record-settings reset and the removal of the recorded file. A single options struct handles these small differences better than a tree of subclasses or hooks that each suite overrides. For this file the roll test needs no MIDI, so I pass only the prefix. SetUp now calls KorvanelWindows::SetUp and keeps the bounds, Show and Pump calls that belong to this suite. The TearDown override goes away completely.

Two things still need checking. The file builds the roll through MakeRoll, and the tests later in this file probably call it again to recreate the window. The base therefore has to offer something equivalent or those callers need updating. The base must also expose settings, errors, main, options, roll and Pump under the same names, so the remaining helpers like ReadInteger and WriteSettings compile unchanged. Every existing test should then pass as before, with no errors collected and each folder cleaned up.